Every GUI program in the suite opens with the same hand-copied Qt start: create the application, install font substitutions, held keys and Qt translations, then choose screen message boxes unless the platform is offscreen or minimal. The copies have already drifted: the Utility menu turns on screen boxes unconditionally. I want one shared start that all programs use, so they behave alike and a failed start ends with exit code 1.

Today each main, and the exported romo2RunInteractive, builds a QApplication on the stack and repeats Fonts::installSubstitutions, Controls::HeldKeys::install, Ui::installQtTranslations and, all but Utility, the offscreen/minimal check before Ui::useScreenMessages. I am moving that into one Ui::startScreenProgram in Platform/UiScreen/ScreenStart.h. A QApplication cannot be copied or moved out of a function, so the helper hands it back as a std::unique_ptr, and a null pointer gives the start a way to refuse; every caller then returns 1. Because the application is no longer a local object, app.exec() becomes the static QApplication::exec(), and the Pagely connect to quit takes app.get(). Pagely still turns off setQuitOnLastWindowClosed after the shared start. Tunedesk still copies argv before the start.

Secrets::protectProcess and HeapReuse::keepFreedMemory stay ahead of the start in their mains. The programs keep their own exit codes after a screen ends. Utility now probably takes the platform check as well, which I count as a fix. A test should pin down that offscreen and minimal platforms keep the logging message service, that the other setup is still installed, and that a refused start makes each program return 1.